The CLI rejects bad option values and missing or empty arguments unevenly. Options that only take a fixed set of values, such as --target, --ink, --flip, --rotate and --from, should all be refused the same way, whatever command takes them, and the message should list the accepted values. A missing positional argument should be named in the usage error, for example "SOURCE.asm is missing". An empty font path and an empty text to draw should each get a clear message. A user who makes a small typo should be able to see how to fix it.

Today every command checks its own fixed-choice options with its own helper. For example, check calls targetGiven and returns ExitUsage on failure. Positional arguments are only counted: CommandSyntax holds minFiles and maxFiles and the commands read line.files(), so a too-few error cannot say which argument is missing. I am moving these checks into the shared parser. CommandSyntax gets a span of Argument entries, each with a name and a kind (File or Text). The parser then checks the count and can name the missing argument. Choice options are validated once against their value set, and commands read them with line.choice(Options::Target, PicTarget::Pic18). That removes the per-command optional-and-return pattern, and the wording comes out the same for export, check and the rest. A per-command helper that does more checking would only repeat the same logic in each command.

Edge cases need care. An empty string is an acceptable Text argument in general, but render still refuses an empty text to draw, and an empty FONT.pf is refused as "an empty text where FONT.pf". "-" still means standard input. The other commands need the same move to arguments and line.argument(). The usage-error tests should pin down several things. The "expects X or Y" wording must hold for both --opt value and --opt=value, with the command prefix where it appears. The too-few message must name SOURCE.asm. The two empty-argument cases must get their own messages.